The tshark argument check used for the command line and MCP is not the one applied to files found beside captures. Arguments found in a config file or tshark.env beside a capture are checked only for starting programs or loading code, so a capture folder can still make tshark write files, and some preferences that load libraries or read other files slip past both checks. I want one check that sees every argument the same way wherever it comes from. Refusals should name only the option or preference, never its value, since the value may hold keys, and side-file notices should say why the item was refused.

Today find_refused_tshark_arg combines two passes. It walks tshark_options against the results of find_program_starting_args, refuses the letters in kShortRefused and any prefix of a name in kLongRefused, and uses writes_file to catch -o preferences ending in debug_file or log_file, while keeping tls and ssl keylog_file. Side files use drop_code_loading_args instead, which knows nothing of kShortRefused, kLongRefused or writes_file, so -w or --log-file in a side file gets through. The refused item is also returned as given: words[o.index] or o.as_given(words), which carries the value ("-wout.pcap", "-o tls.debug_file:d.log"). That can put a path or secret into a message.

I plan to move all of this into one gate, gate_tshark_args, that returns the refused items in order, each option or preference that writes files named without its value. find_refused_tshark_arg then only returns the first item, or nullopt when there is none. The config loader and the tshark.env parser call drop_refused_tshark_args on the same gate. LD_ variables and variables that move tshark's folders are handled by a single refused_tshark_env_notice. A second list kept beside the old one would drift again, and that drift is the cause of this bug. The notice text becomes "it loads code; tshark arguments that write files, start programs or load code are not taken from files beside captures", and the stderr tests that match it have to follow.

The MCP table should expect bare names: "-w" for "-nw x" and "-wout.pcap", "--export-obj" for the abbreviation, "--log-file" for "-Y --log-file /tmp/l", and "-o tls.debug_file". The keylog preferences stay accepted. New rows cover "uat:PKCS #11 Provider Libraries" and "kip.key_info_file". The test of suggested options should check each decoding option together with its value.